The test hook that makes folder syncs fail hits the next sync of any folder. A test that wants one specific folder's sync to fail can instead have the failure used up by an unrelated folder's sync. Tests need to aim injected sync failures at one named folder.

Today FailNextFolderSyncs stores a count and an errno in two atomics. SyncResolvedDir, which SyncDir and FileReplaceLocked's sync reach, decrements the count with a compare-exchange and fails regardless of which directory it is syncing. In the log test, the failure meant for "/zorev/log" could be taken by a sync of some other folder along the path, such as a parent or another folder touched during Anexa. The assertion then checks the wrong thing. I add an optional folder argument that defaults to null, meaning any folder. Existing callers keep their behaviour, and the log test passes "/zorev/log".

Count, errno and folder must change together, so separate atomics no longer fit. I put them in a mutex-guarded struct. It is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. The stored folder goes through Resolve so it matches the resolved dir that SyncResolvedDir compares against. A sync of a non-matching folder must not consume the count. The test pins that each targeted failure lands on the log folder's sync.